The phone simulator's fault controls can make a request fail with a chosen status, but the refusal always comes back with an empty payload, and there is no way to make the phone run out of room. The real phone storage says why it refuses, for example permission denied or no space left. Tests need to reproduce both: a status fault that can carry a named reason, and a phone with limited free space that refuses a write reaching past it. Without them, the service's handling of those refusals cannot be exercised.

Today a status fault takes a request code and a status number, or "off" to clear it. The faulted request then answers with that code and an empty payload, which LateAndStatusFaultsStillAnswer already checks. The storage's own refusals carry a failure reason that decodeRelayFailure turns into a RelayFailure. The simulator cannot produce that, so any code that acts on the reason can only be tested against an anonymous refusal. I will let the status fault take an optional trailing reason that is encoded as the refusal payload. "off" has to stay bare, so "status 2 off why" must be rejected as malformed rather than quietly ignoring the extra word.

For a full phone I would rather model free space than add another status fault, because a status fault refuses every request of a code, and a full disk refuses only the writes that do not fit. The phone gets a free-space limit, set by a number and cleared by "off". A write chunk that fits is accepted; the one that reaches past the limit is refused with status 7 and the "noSpace" reason. In the test, truncating the file to 8 bytes under a limit of 6 still succeeds. Probably it is the write's end offset, not the file length, that gets checked. That needs care when I implement it. A bare "space" or a non-numeric argument must answer ERR.

The test should pin down several things. A reasoned status fault returns the code together with the decodable reason. With the limit set, a write that fits succeeds and the next one is refused as noSpace. After clearing the limit, that same write succeeds. The new malformed forms all start with "ERR ". Reusing the refused message means reassigning it, and I will declare it as a TunnelMessage instead of auto. These faults will probably also drive tests of how kept saves retry after refusals.